In the check-in form, the guest search box ("Hóspede (CPF ou nome)") runs its lookups long after the form's constructor has returned. Its callback should always reach the database through a logon whose lifetime is tied to the form, so typing a CPF or name returns guests reliably instead of risking a stale reference.

Right now the search callback handed to the SearchPanel captures the constructor parameter `logon` by reference and calls `logon.db()` whenever the user types. That parameter is itself a reference whose scope ends when the constructor returns, and the callback only runs later. Whether capturing a reference by reference keeps pointing at the bound object is a subtle corner of the language and easy to get wrong, so I don't want the form's database access resting on it.

The form already keeps its logon in `m_logon`, so I'll capture `this` and call `m_logon.db()`. The panel is parented to `body()`, so it probably goes away with the form, which keeps `this` valid for as long as the callback can fire. I still need to check that `m_logon` is set in the initializer list before `m_hospedes` is built, and whether other lambdas in the constructor capture `logon` the same way. A test should open the form, return from the constructor, type into PesquisaHospede and check that matching guests come back.